The test fixtures for the resume page, the display, terms, academic courses and psionics all set up a game by writing straight into the rules data held on the game (race name, stat names, years per term, service branch, rank codes, medals and so on). We want the game's rules treated as loaded data that game code reads but does not casually rewrite. So tests need one clear, test-only way to put rules into a game. Every test must keep checking exactly what it checks today, with the same values and the same expected output.

Right now the Resume fixture's constructor writes into g.rules.Race and g.rules.Service, mostly through std::tie, and assigns a tuple of app title, race name, stat count, years per term, branch name and the Vilani flags in one go. It also fills StatName, RankCode[2], RankName[2], Purple and Medal directly. Two tests go further. HostileTextsCannotScriptThePage overwrites Service.BranchName with hostile markup, and HasTheRecordIn126Lines sets Race.Code to 12 for a Noble. The sibling suites (DisplayGame, TermTest, CourseBench, PsiBench) write to g.rules in the same way.

I want rules on the game to be something code only reads, so these writes need one named route that makes the intent visible. The plan is to go through LoadedRules(g), which hands back a mutable reference to the game's loaded rules, and to apply it across all the fixtures. Plain reads can keep using g.rules directly. The display test still reads d.g.rules.Service.MaxRank after setting the race through LoadedRules(d.g), and that only works if both reach the same object. A local alias such as DisplayGame's auto& r would cut down the repetition. In Resume, though, the rules fields sit mixed into the same std::tie as g.session and g.career fields, so I am swapping each access in place and keeping the edit mechanical and easy to check against the old values.

The tie is the delicate part. std::tie needs lvalues, so LoadedRules must return a non-const reference. Each call inside one tie, and across the constructor and the test bodies, must resolve to the same rules object. If a call returned a reference to a fresh object, the fixture would compile and then silently lose its setup. The tuple of values, their order and types, and the Medal and StatName arrays all stay exactly as they are. Only the access path changes. TermTest binds ServiceRecord& s once, from LoadedRules(t.g).Service, which also relies on that reference staying stable for the fixture's lifetime.

For tests, the existing expectations are the check. The resume output must still contain the same rank, medal and branch text. The hostile-text case must still escape what was written through the new route. The 126-line record with race code 12 must come out the same. Because production code reads g.rules, passing tests show that writes through LoadedRules reach what the game sees. Any other suites that still write to g.rules need the same treatment, and that still needs a look.